When the send-later form opens, the date fields and the time field are pre-filled, but in these narrow edits the value is not reliably shown in full. Clearing the ID field in the main form has the same problem. Values the program puts into these fields should appear completely and from their first character, so the operator can read them at a glance before sending or typing.

Today TSendLaterForm fills timeEdit with "00:00" in the constructor. FormShow splits the clock's date, formatted as yyMMdd, into yearEdit, monthEdit and dateEdit, all through plain setText. These edits come from makeEdit with small widths (yearEdit is 28 wide, timeEdit 52), and the last argument is probably a character limit. With plain setText, the edit's scroll position and cursor are left to Qt's defaults. In a box this tight, that can probably leave part of the text scrolled out of view. TForm1::editIdButtonClick has a similar spot: it calls clear() on toIdedit before focusing it.

I don't want to patch each call site with cursor fiddling. Instead I'll put one helper next to the existing typing-limit code in ui/toolkit, so that every programmatic fill behaves the same way. Then I route these fills through it, including the empty-string case for toIdedit. Typed input and the edits' limits should stay as they are. Any other setText on narrow edits elsewhere probably needs a look too. A test should fill each field and check two things: the text matches exactly, and the view starts at the first character. It should do the same after clearing toIdedit.